A few lines run past the project's column limit: an entry in the line-ending test table (the zero-byte case), and the status-text call in the parser error handler. They should be rewrapped to fit and read cleanly. No behaviour or test expectation should change.

The "a zero byte" case in LineEndsAreTheSameForReadingAndLabels builds its input with an explicit length, std::string("X10\0N20 X20\nY5\nM30\n", 19). The length is needed so the embedded NUL and everything after it stay in the string. With the description, input and expected lines on one line, it is too long for the column limit the formatter probably enforces. I will only break before the expected-lines initializer, so it matches the other multi-line entry in the table. I could shorten the description or switch to a different string-literal form. Either would touch what the case means, and the literal and the count of 19 must stay exactly as they are. I checked the count: it covers the whole literal, including the trailing newline.

FM_ParserErrorEvent gets the same treatment: the concatenation is rewrapped with the same text. I am also adding a short comment explaining why the quoted error text is capped at 400. The tests should keep passing unchanged, with the zero-byte case still expecting "X10", "N20 X20", "Y5", "M30".